Port names with long numeric suffixes are not handled correctly: CComPort::ClassifyName stops reading digits after at most six, so a name such as COM1234567 yields a truncated port number. Longer numbers, up to what an int can hold, should parse in full.

ClassifyName reads the digit run after the COM prefix in two places. The first loop starts at at + 3 and advances end. The second loop fills info.portNumber. Both keep going only while number < 100000. Once the value reaches six digits the loop stops, even if more digits follow. For the first loop, end is left short of the real end of the digit run. Whatever checks end next probably treats the name as something other than a plain COM port. For the second loop, portNumber is simply cut off.

The cap exists to keep number from overflowing, so I want to raise it, not remove it. At 100000000 the largest value that can still enter the loop is 99,999,999. One more digit gives at most 999,999,999, which is well within a 32-bit int. A 10-digit cap could overflow, so nine digits is the ceiling. Both loops must use the same bound, or classification and the reported portNumber will disagree.

Tests should check three things. A seven-to-nine-digit COM name classifies as a port and reports the full number. Six-digit and shorter names behave as before. A very long digit run stops at nine digits without overflowing.